The start page lists the seven readiness monitors (misfire, fuel system, components, catalyst, evaporative system, oxygen sensor, oxygen sensor heater) three separate times: when building the two panels, when filling them from a monitor status, and when copying the texts into the report record. The last two pick bits by bare array positions such as 2, 5 and 6. The command-line status output needs the same monitors too. There should be one shared notion of which monitors are evaluated and where their bits are, so the page, the report and the CLI cannot drift apart. The page should also follow the project's current names for the MIL lamp, service 09 and monitor-status types.

Today `buildStatusColumn` passes `monitorPanel` two parallel string lists per panel, captions and object-name stems. `ShowMonitorStatus` then calls a local `show` lambda seven times, reading `continuousSupported[0..2]` and `nonContinuousSupported[0]`, `[2]`, `[5]` and `[6]` with their completed counterparts. `setShownRecord` keeps a third copy, a static array of the same seven stems sized by `ShownMonitorCount`. Nothing ties these together. If someone reorders one panel, the report record can fill the wrong slot, or `ShowMonitorStatus` can read the wrong bit, and nothing fails at compile time.

The monitor identities and their bit positions belong with the monitor status in core. The CLI now needs them as well, for its own labels and JSON keys. So I rely on the core's list of evaluated monitors. Each entry carries a `Monitor` and whether it is continuous, and a `readiness(status, m)` helper returns the supported and completed flags. That means the magic indices live in one place, probably in the monitor status code, and leave this page entirely. I still need to confirm that `evaluatedMonitors` keeps the old order: misfire, fuel system, components, catalyst, evaporative system, oxygen sensor, oxygen sensor heater.

Captions and object names are UI concerns, so they stay on the page. I will keep them in a small constexpr table keyed by `Monitor`, with a lookup done by `std::find_if`. I considered keeping the string-list parameters of `monitorPanel` and building them from the table, but the parallel lists are the duplication I want gone. Instead `monitorPanel` takes a `continuous` flag, walks the evaluated monitors, skips the other kind, and numbers grid rows from 2 upward. The object names stay exactly as before ("labMisfire", "labEvaporativesys" and so on, with the `_S` and `_C` suffixes). Tests and `findChild` lookups that use those names keep working.

There are edge cases. The lookup dereferences whatever `find_if` returns, so every `Monitor` that appears in the evaluated list must have a row in the table, or the page reads past the end. All seven are listed, and adding a monitor in core means adding a row here. `setShownRecord` now writes `supported[i]` and `completed[i]` by position in the evaluated list. That is only correct if the list's size matches `ShownMonitorCount` and its order matches what the report expects, so I need to check both. The unanswered case is unchanged: `read` still forces "N/A" and the lamp off.

The renames come with this work. `TQzMILLamp` becomes `MilLamp`, with `setMilOn`, `milLabel`, `captionOn` and `captionOff`. `TMode09` becomes `Service09`, `TMonitorStatus` becomes `MonitorStatus`, and `ShowMonitorStatus` becomes `showMonitorStatus`. The header needs the new forward declarations, the new signatures and the new `monitorPanel` parameters, and its comment has to name `showMonitorStatus`. Every caller of the old method name, probably in the main window and the connection code, has to follow. The start-page tests switch to the new lamp type and its `milOn`.

A test should pin down the mapping, since that is where a mistake would hide. Use a status whose supported and completed bits differ for each monitor, especially the evaporative system, oxygen sensor and heater. Then check each `_S` and `_C` label shows the matching Yes or No. An unanswered status should show "N/A" everywhere with the lamp off. After `showMonitorStatus`, the shown record's `supported` and `completed` entries should equal the label texts in the old order. Each panel should also hold the right captions, continuous ones first.